The command registrations and their tests are formatted inconsistently. Some short lambdas are split over three lines even though they would fit on one. Others run past the line length the project allows. Running the formatter over these files today would rewrite them, which adds noise to every review and hides real changes. The wanted outcome is that every source and test file already matches what the project's formatter produces, with no change to behaviour, command names, modes or messages.

Today register_commands attaches each command to the registry with a lambda, and the layout varies. switch_account and remove_account put a one-statement body on its own line between braces. social_session and logout break after the mode, yet the whole call would fit on one line. Other modules and tests show the reverse problem. The list_fabric_game_versions registration and a long EXPECT_EQ message in the bridge tests overrun the limit. So the code does not match a single formatter configuration, probably because the files were touched by hand or under older settings.

I'll fix this by running the formatter over the whole tree rather than hand-editing only the lines I notice. Hand edits would leave the next person with the same drift. The result follows one rule. When the call fits, it stays on one line. When it doesn't, the call breaks after the mode and the lambda goes on the next line, compact if it fits. Test tables such as the trimmed-UUID cases are also packed into aligned rows, and one wrapped for-loop is joined. I accept those too, rather than fencing them off with formatter-off markers, because consistency is the point.

Nothing semantic may move. Every command keeps its name, its Sync or Async mode, and its body. The comments explaining why remove_account and the API-key commands are asynchronous must stay attached to their registrations. The other modules and test files need the same pass. The existing tests should pass untouched, since only whitespace changes. What should pin this down going forward is a formatter check in dry-run mode that fails on any file that would be rewritten.